Every room script repeats the same bookkeeping by hand. The area handler copies the target in and out of `true_x`/`true_y`. The walk check loads the previous waypoint and copies `buffer_x`/`buffer_y` in and out. The click handler fills the `click_x`/`click_y` arrays and counts entries itself. This is easy to get wrong and hides each room's actual rules. Each room should state only its own clamps, wall tests and corner points, and the generated walk paths must stay exactly the same as today.

In `area_floor2`, the function first copies `true_x`/`true_y` into `x`/`y`. It then applies the floor's clamps using `edge_f`, the 285 column and the 305 row, and writes the result back. `allow_walk_floor2` first computes `last_x`/`last_y`. That is the last entry in `movement_x`/`movement_y` when `mov_nr > 0`, and otherwise the hero's position. It loads `buffer_x`/`buffer_y`, runs its `walk_*` branches and stores the buffer again. The crossing, aula, chimietp and future_floor1 rooms carry the same frame word for word. I want the loading and storing done once by whatever calls these handlers, so the room bodies only work on `x`, `y`, `last_x` and `last_y`. The caller's exact behaviour still needs checking, but it has to reproduce those copies in the same order.

For the click path I use a shared `via(px, py)` that appends a corner point. The click target `true_x`/`true_y` is then appended after the room returns, as chimietp's local lambda and its trailing `via(tx, ty)` already do. In floor2 the old index logic sets `n` to 1 in the first branch, to 0 in the second, and to 1 otherwise. So the corner (300, 380) is skipped only when the first condition fails and the second, `(hx <= 284 && fh > 0 && tx >= 286) || ft < 0`, holds. I fold that into a single `straight` boolean rather than keep the three branches, because the branches only hide that one case.

Tests should cover both sides of each floor2 condition: hero left of 285 above the edge with the target beyond it, target with `ft < 0`, and the fall-through case. Each should assert that the click list is either (300, 380) followed by the target, or the target alone. Area and walk results should match the old per-room copies.